Double-clicking a line in the output pane only works today when the line itself has the form `path [line]`. Double-clicking the line that actually reports the failure, such as "error: illegal instruction.", does nothing. Worse, a message with brackets in it, like "error: value [12] out of range.", can be read as a file name. Users want a double-click on an error message to jump to the innermost place heading its block. They also want a place whose path is spelled differently from the open document's path, for example with mixed slashes, to still reach that document.

Right now `parseErrorLine` reads a line up to its first '[' as a path and the digits up to ']' as a one-based line. `jumpToErrorLine` then compares that path byte for byte with each child's `fullPath`. That parsing has two blind spots. An error message has no place of its own, so nothing happens when it is clicked. Any line with brackets parses as a place, so "  mov eax,[12]" names a file "  mov eax", and "error: value [12] out of range." names "error: value". The assembler's output is a block: one or more heading lines ending in "]:", the innermost last, then echoed source, a "processed:" line and the "error:" line. The place the user wants is the nearest heading above.

To handle this I need to sort each line into three kinds: a place it names itself, an error message, or nothing. A line that parses is a place unless the text before its first '[' contains "error:". No file name has a ':' past its drive, so that text is a message. Any other line containing "error:" is a message. The match ignores case, the same way the build's search for the failure finds it, but only for ASCII. A byte like 0xC5 must not fold into 'E'. "error illegal" and "error : x" stay as other lines.

For the upward search, a line that merely parses is not good enough, because echoed source with brackets would win. A heading must be a place that ends exactly in "]:", with no trailing space. The search starts one line above the message and stops at a blank line, where spaces and tabs count as blank, because a blank line ends the block. It also stops after 32 lines. It never reads the message line or anything below it, and an error line at index 0 or below reads nothing at all. Lines are read through a callback into a fixed buffer, so a line too long for the buffer is passed over rather than ending the search. The caller gets back the heading's text and length so it can hand them to `parseErrorLine`.

The second problem is matching paths. Nested headings come out as "C:\p\inc/macros.inc [3] mymac [2]:", and the open document is stored with backslashes. The path might also be an 8.3 alias containing '~'. The byte comparison stays first, because it is cheap. When no child matches, I fall back to comparing file identity, meaning volume serial and file index, from a handle opened with no access rights. The final path component probably serves as a cheap pre-filter before opening anything, unless the name could be a short alias. I only open plain paths: a drive with a root, or `\\server\share...`. Device-namespace forms like `\\.\CON`, `\\.\pipe\x` and `\\?\...` are excluded, since a double-click should not open a pipe or a COM port. Drive-relative and rooted-without-drive paths are excluded too, because they depend on the current directory. The callback now reports back through a `found` flag, and the marking code moves into `markPlace` so both routes share it.

The existing navigation case "c:\SRC\App.asm [12]" still goes nowhere. Its comment needs to say why: besides the case difference, no such file exists, so the identity fallback cannot match it either.

The tests should fix the exact boundaries. They should cover classification of each tricky line, and check that `place` is left untouched for lines that are not places. They should cover which lines count as headings. The search should be checked at the 30, 31, 32 and 40 line distances, for reads never landing at or below the error line, and for lines too long to read being skipped. The path helpers need cases for mixed separators, an empty path, the device namespace, a server named "..", and the bare share.